Clearing the field, whether from the menu or the toolbar Erase button, and filling it randomly cannot be undone. Ctrl+Z does not bring back a field that was wiped or overwritten by accident. Each of these whole-field operations should be undoable as a single step.

Right now the erase lambda in BuildMenus calls EraseRegion over WholeFieldRect and redraws, and nothing records the prior state. The toolbar EraseButton has its own copy of that same call with allLayers false, so it skips any undo bookkeeping too. I take a snapshot with TakeUndoSnapshot at the top of the erase lambda. Rather than adding the same call to the toolbar copy, I have the button trigger the "Clear1" action, which I expect runs the same lambda with allLayers false. That needs a check. One path means the two cannot drift apart again. LandscapePage::FillRandomButtonClick needs a snapshot before FillRegion as well.

The test should set a cell, click EraseButton, confirm the cell is cleared, then trigger undo (N14) and see it restored. Then it should force a full random fill at intensity 100 and undo it once. That single undo should return the fill cell to 0 while the earlier restored cell stays 1, which shows that each operation undoes as exactly one step.